The convolution forward API entry points, in both their fix8b and fix16b forms, accept any value in the record's output_mode field. That field selects how the engine reads the convolution's input. The engine only supports two modes, the aligned layout (0) and reading by the given strides (3). Any other value should be rejected when the record is validated, so a bad host record fails clearly instead of reaching the hardware.

Today zv_api_conv_forward_parallel_fix8b checks the record's count, kernel and stride fields with API_POSITIVE and then branches on use_winograd. zv_api_conv_forward_parallel_fix16b checks only input_n before its branch. Neither looks at output_mode. Despite its name, that field is the input stride mode of the convolution command. The engine has just two behaviours for it: 0 for the aligned layout and 3 for the strides given. Any other value is passed through unchecked, and what the engine does with it is undefined.

I plan a small macro next to the other record checks, asserting that the mode is 0 or 3 and printing the bad value. Both entry points call it before the Winograd branch, so it covers both the Winograd and the direct paths. I prefer a named macro to two inline ASSERTs because it records the meaning of the field in one place. Whether the record is later mapped or translated into other modes still needs a look, since only the values themselves are pinned here.

Tests should show that 0 and 3 pass in both functions, with and without Winograd. They should also show that 1, 2, a negative value and a large value all fail with the mode in the message.